In the colour picker, picking a single screen pixel is hard at scales other than 1. The pointer moves only in whole logical pixels, so some screen pixels can never be read. The picture cannot be magnified either.

The arrow keys should move the pointer exactly one screen pixel, or ten with Shift, so that every pixel can be read and picked. The mouse wheel should magnify the picture around the pointer. When magnified, an arrow step should move one of the picture's pixels.

Showing captured screen areas should also avoid sending every pixel back and forth to the X server.

The X11 helper header today can read where the pointer is on the root window (pointerOnRoot) but cannot put it anywhere. Qt's own cursor move works in logical pixels, so at a device pixel ratio above 1 it can only reach every second or third screen pixel. That is exactly the gap the arrow-key stepping has to close. I want a warpPointer that takes root-window device pixels and hands them to the server unchanged. The view then offers it through a pointer space: its native rectangle, the current pointer position, and a callback that warps.

Magnification needs more from this layer. setBackgroundPicture uploads a whole QImage in bands sized to the maximum request length. It copies scanlines directly, which only works when the bytes per line equal the row width. I am adding an overload that takes a source rectangle. When the part is narrower than the picture, its rows are not next to each other in memory, so each band goes through a buffer of one band's size rather than copying the picture. The old overload just passes picture.rect(). The guard must also reject an empty source and any source not inside the picture.

For screen captures there is a better route than fetching pixels at all: have the server copy the area into a pixmap and make that the window background. I am wrapping the pixmap id and its root rectangle in a non-copyable ScreenCopy owned through a shared_ptr, so the last holder frees it. A window using it as its background keeps its own reference, and a closed connection frees it anyway. The destructor therefore has to check that the connection still exists. copyScreen returns null where there is no X11 or the server cannot allocate. Multi-monitor placement also wants every RandR monitor with its name, falling back to the whole root, plus the root size.

A test should place the pointer, press Right, Down, shift+Right, Left and Up, and check both the caption and pointerOnRoot at exact device offsets. It should then zoom to 4 with wheel clicks and check that Right advances the readout by one picture pixel while the pointer moves four screen pixels.